The code's brace and wrapping style is inconsistent. This file, the hearing parser, the one-player message parser and several test files put opening braces for `if` and `for` on their own lines. Long string concatenations also break with the operator at the end of the line. I want one uniform layout across these sources: braces attached to the statement, and continuation lines starting with the operator. That makes diffs and reviews easier to read. Behaviour must not change at all.

`Say::ParseHeardMsg` and `Say::ParsePieces` currently place each opening brace for an `if` or range-`for` on its own line. The long `WriteSayReportAt` call for the length error builds its message with `+` at the end of each wrapped line. I am reformatting only. Braces move onto the control line, and the concatenation rewraps so each continuation begins with `+`. The conditions stay as they are: the length comparison against `sayMsgMaxSize`, `XORCheck`, `ParsePieces`, and the believability and `IsUnum` check. The early returns, the `newMsgParsed` flag and the `UpdateAudioMemory` call stay untouched. The report texts must stay byte-for-byte identical, because tests match them exactly, for example " ***ERROR*** ParseHearMessage: Length. length:" followed by the length and " message:", and the XOR check line.

The same style has to go into the other sources together: the one-player parser, the hearing tests, the agent loopback test and the world-model tests. Otherwise the codebase stays mixed. I am doing it as a layout-only pass rather than rewriting logic, so review remains trivial. One thing to watch is `__LINE__`. Reports carry the source line number, and removing brace lines shifts those numbers. Tests should probably match the line number with a pattern such as `[0-9]+` rather than a fixed value. The existing regexes already use `[0-9]+`. The hearing tests that compare exact report text still need to pass unchanged, and that confirms the behaviour stayed the same.